When code under test waits through the virtual toolkit's yield() for something that never arrives, the test hangs instead of failing. Events that keep piling up at one virtual time hang it the same way. Such waits should end in a clear failure, an exception out of the waiting code, so a broken test reports an error rather than stalling the suite.

Today VirtualToolkit::yield() runs everything due at now_. If nothing is due, it calls step() once and ignores the result. When the queue is empty, step() returns false and time does not move, so a loop like "while (!ready) yield();" spins forever. A timer that keeps rescheduling itself at the same time also keeps step() busy without advancing now_. A wait that keeps moving time forward through a repeating timer never stops either. I want three bounds, each kept as a public member of the header with a generous default, so a test can tighten or loosen it. The first is a virtual-time horizon of one day past which yield() throws. The second is a count of back-to-back yields that find nothing at all. The third is a count of consecutive steps at one timestamp.

I keep two private counters, idleYields_ and sameTimeSteps_, and reset them whenever progress happens. A successful step resets the idle count. A step to a later time resets the same-time count. Throwing std::runtime_error lets the failure unwind out of the waiting code. The .cpp needs <stdexcept>. Tests should cover three cases: an empty queue with an endless yield loop throws, a self-rescheduling zero-delay timer throws, and waiting past the horizon throws.